The grid command's PNG colour maps are hard to read for anything but the whole globe. Every picture uses a blue-grey-red scale centred on 0 m and stretched to the largest absolute height, so a regional lattice whose heights all lie between about 60 and 66 m comes out as a nearly uniform red. The maps also show no coastlines, so it is hard to tell where a picture is.

By default the colours should be fitted to the lattice's own range, with `--symmetric` giving back the zero-centred diverging scale. Coastlines should be drawn by default, and `--no-coast` should turn them off. Both options belong only to PNG output and should be refused for other formats. If the coastline files are not installed, the map should still be written exactly as `--no-coast` draws it, with a single message naming the missing file and the Debian package that provides it.

Today the map accumulator keeps only the largest absolute value it has seen. That value sets the limit of a nice tick scale, and `DivergingScale(limit)` colours every node from CoolWarm(0) at −limit, through grey at 0, to CoolWarm(1) at +limit. The existing PNG test pins this. It expects a blue bar end, a middle near 221 grey and a red end, and it expects the node of 60.030 m to be `DivergingScale(80.0)(60.030f)`, because the largest N in the lattice, 66.042 m, gives a bar from −80 to 80 m. That test already shows the problem. Every height in that lattice sits in the top eighth of the bar, so the picture carries almost no contrast.

A zero-centred scale suits the whole globe, where geoid heights have both signs. For a region it wastes most of the bar. I considered moving the centre of the diverging scale to the middle of the data, but a diverging palette tells the reader that its middle means something, and an arbitrary midpoint does not. A sequential scale, from dark violet to yellow and getting lighter, is the right default for a range of values. I keep the diverging scale behind `--symmetric`.

To fit the scale, the accumulator has to track a value range, the least and greatest values, in place of the single largest magnitude. A legend fitted from that range then chooses between a sequential scale and a diverging one. For the fixture's 60.030 to 66.042 m, the fitted ticks run from 60 to 68 m in steps of 2. Under `--symmetric` they still run from −80 to 80 m. The tests should pin both tick limits, and they should check the node of 60.030 m against the colour scale built from each legend, not against a hard-coded colour.

Coastlines come from the GSHHG binned files. The resolution follows degrees per pixel, taking the finer of the two directions when pixels are not square. A missing file must not fail the run. Grid output is the real product and the coastlines are decoration, so a missing file gets one line on stderr and the status stays as it was. The message names the path under the coastline folder and the Debian package: "egm2008: No coastlines: <folder>/binned_GSHHS_c.nc is missing (Debian package gmt-gshhg-low)."

Coastlines make pixel tests depend on what the machine has installed. So every colour test draws with `--no-coast`, and I put the shared drawing and sampling into a fixture, `GridPngColours`. The fixture run still exits with status 1, as the earlier test expected, probably because of the uncomputed node at 30 N, 6 E. The fitted bar's end pixels hold values half a pixel inside the bar's ends, so I compare them with `Sequential(0)` and `Sequential(1)` within 3 per channel.

The coastline test maps Great Britain at a degree a pixel, so the crude file is the one used. First it draws with `--no-coast` and expects no stderr. Then it points `EGM2008_COASTLINES` at a folder that does not exist and expects status 0, exactly that message, and a PNG byte-identical to the plain one. Only if the crude file is really present does it draw with coastlines, and then it expects a different file. Otherwise the test skips. The option checks also need cases showing that `--symmetric` with an .asc output and `--no-coast` with `--format csv` are refused with status 2 and "is for --format png".